The rule for reading a stored colour number (a decimal 0 to 0xFFFFFF, blue*65536 + green*256 + red) lives only inside the font-slot code. Other parts of the program need the same reading, for example to report how an odd stored value is interpreted. That rule should be shared, so every place agrees on what counts as a colour.

Today ColourFromPreference trims the text and parses it with toLongLong. It rejects a failed parse, a negative value, or anything above 0xFFFFFF, then splits the number into red from the low byte, green from the next and blue from the third. Preferences is gaining readers for stored texts: ReadColourNumber, ReadNumber and ReadWindowState. It also gains a description of how unknown texts are read, which checks FColor keys with ReadColourNumber. If the font-slot file keeps its own copy of the parse, the two can drift apart. One could accept a colour the other reports as "no colour number".

So I include Preferences.h here and let ColourFromPreference call ReadColourNumber. The byte split then works on the int it returns. The accepted range and the red/green/blue order must stay exactly as they are. A test should pin down the edge cases. Surrounding spaces are accepted. 0 and 0xFFFFFF parse, while -1, 0x1000000 and non-numeric text give nullopt. A value like 0x0000FF gives pure red.